Top-p filtering in TopPProcessor::apply costs more than it needs to on large vocabularies. Every call computes the exponential of each logit twice: once for the normalizing sum and once more for the per-token probability. The incremental sort that finds the kept prefix also does more work than required, because each round sorts a fresh block while scanning the whole unsorted remainder, and the first block is small. I want the same set of tokens filtered out for the same inputs, with less time spent per call. Sampling runs once per generated token, so this overhead shows up directly in throughput.

Right now apply walks the logits once to add up exp(value - max) over the non-NaN entries, then bails out if that total is not finite and positive. It then walks them again and stores exp(value - max) / total into entries_. Each exp is therefore computed twice. To stop that, I fill entries_ with the raw weights and accumulate total in the same loop, in id order. The summation order stays as it was, so total should be bit-identical to before. After the same finiteness check, a second cheap pass divides every weight by total. Returning early now happens after entries_ has been resized and filled. That is harmless, because entries_ is only scratch space and logits are left untouched on that path.

The prefix search currently calls std::partial_sort over [sorted, end) against the whole tail. Its heap-based selection is slower than it has to be. I'll change it to std::nth_element, which moves the next block's largest values to the front of the remainder, followed by std::sort on just that block. I skip nth_element when end == n, since there is nothing beyond the block to partition. Every element of the block is still no larger than anything already sorted, so the walk sees the same descending order. Elements with equal probability may land in a different order, though, which could change which of several tied tokens is kept at the boundary. I'll also start the block at 256 instead of 64 and grow it by a factor of 4 instead of 2, so there are fewer rounds when the nucleus is wide.

Tests should check several things. The kept set should match a full-sort reference on distributions where the cutoff lands in the first block, in a later block, and at the very end. NaN logits should get weight 0 and be masked like any other token below the cutoff. p >= 1 and a non-finite max should leave the logits unchanged. Vocabularies smaller than one block should be covered too.